Folder listings report name, folder flag, size, modification time and hidden status, but not file permissions. A client that shows or acts on permissions cannot get them from a listing or from a single entry. Both the columnar folder listing and the per-entry description should carry each entry's permission bits.

Today `columns_of` walks the described entries and fills parallel columns: names, dirs, sizes (0 for folders), mtimes in milliseconds, and hidden indices, counting `index` only for entries that are described. `write_fs_entry` builds the single-object form with the same fields. Neither reports `st_mode`, so permissions are simply missing. I want one helper, `permission_bits`, that masks `st_mode` with 07777. That keeps the setuid, setgid and sticky bits along with rwx and drops the file-type bits, which `dirs` and the per-entry folder flag already carry. Both writers use it so they cannot drift apart.

In the listing I add a dense "modes" column, one value per described entry, pushed in the same loop iteration as sizes and mtimes. That keeps it aligned with names, unlike the sparse index columns dirs and hidden. For links the stat is probably of the target, as the header comment says, so the mode comes from the target too. The `list_folder` header comment needs updating, and clients reading the columns probably need a look. A test should check that modes has the same length as names and holds values such as 0755 or a setuid file's bits.